In the vehicle type dialog's library page, a model card cuts off a sales name that is too long for its line and ends it with "…". Users lose part of the name. Long names should wrap onto further lines instead, and the card should grow taller to fit them.

Today each card in the library page's list appears to be laid out as nine lines of fixed height. Any sales name wider than the card is elided, so the full name never shows. The test builds the dialog for a car type at 1000×560 and saves a screenshot, but it checks nothing about card size. The fix probably belongs in the item delegate or in how the card computes its size hint. The card height has to come from the wrapped text at the list's width, not from a fixed line count. That means measuring with word wrap and reporting the extra lines, and also painting with wrapping rather than elision. The size should still depend on the current width, so the size hint probably needs to be recomputed when the list is resized.

To pin this down, the test should find the card list inside libraryPage() as a QListWidget. It should then check that the first item's visualItemRect is at least one line taller than a one-line card. That baseline is 9 × 20 plus 2 × 8 padding, and the check adds 20 on top. This holds only if the test model's first sales name is long enough to wrap at that dialog width, which still needs a look.